Each source file that shows text from the string table keeps its own private numbers for those texts. The chart code, for example, defines its own constants for the kilogram unit, the owner label and the footnotes. Other files define the same numbers again, and some pass bare numbers straight to str(). Nothing keeps the copies in step, and a typo in one file would quietly show the wrong text. I want every string number named once, in one place, shared by all callers. The test should check that those names exist in the table and that no file brings back numbers of its own.

Right now this file, which builds the weight-reduction chart and its footnote, starts with a block of file-local constexpr ints. They cover the kilogram unit, the owner label, "weight on", "target on", "created with", the title start and the five footnote pieces. chartFootnote and ChartCalc pass these to str(). The plan-sheet header defines sOwner, sWeightOn, sKg, sTargetOn and sCreatedWith again with the same values. The default-rate code, the start window and the companion-program launcher each have their own small set too. The info sheet and the error report go further and call str(141), str(132), str(2420) and so on with bare literals.

The root problem is that the mapping from meaning to number is spread across many files. The current test scans the sources with a regex for str(N) and for "constexpr int sX = N;" and only checks that each number exists in the table. It cannot notice when two files give different numbers to the same meaning, or when a literal points at the wrong text. I could keep the local constants and make the test stricter. That still leaves the duplicates and the bare literals, though. A shared header, core/stringids.h, with a namespace S of named numbers and a list S::all, fixes the cause instead. Every caller then writes str(S::Kg) or str(S::Footnote1). The test can iterate S::all to confirm each entry is in the StringTable. It should also fail on any file that still has a literal str(N) or a local "constexpr int sX = N" definition, so the old pattern cannot creep back.

In this file the work is mechanical. I include the new header and delete the constant block, and each str(sX) becomes str(S::X). The output must not change. The footnote still joins Important, Footnote1, Footnote2 and Footnote3 with single spaces and appends Footnote4 with no space before it. The title keeps the same separators, the " \r" break and the trailing unit. The "String numbers of the chart's texts" comment now describes nothing, but I leave it in place rather than delete it. The values in S must equal the old ones (Kg 129, Owner 138, WeightOn 156, TargetOn 159, CreatedWith 160, TitleStart 2100, Important 2101, Footnote1 to Footnote4 as 2102 to 2105). Otherwise the chart text shifts.

The same change has to happen in the plan sheet, FillBoxes (DefaultRateDuring 401, DefaultRateEnd 402), the start window (Product 901, Version 2401), the launcher (Error 501), petRef in the info sheet and the error report. Every bare number there needs a name: the possessive forms, the species names, "animal", the report start and "in". Empty anonymous namespaces left behind can go. The new test regex scans core, files, cli, app, shell, views, controls and output. stringids.h itself must therefore not declare its entries as "constexpr int sX = N", or the test would flag the header that defines them.

The test should pin down two things. Every number in S::all must exist in the table. No source file in those directories may contain a literal str(digits) or a local constexpr int s-prefixed constant. A chart title or footnote comparison against the table texts would also confirm that the output is unchanged.